The Lanczos resampling node is slow when a large picture is shrunk and rendered in many parts. Each part rebuilds its own column and row weights, which means evaluating sines again every time. Each part also runs the horizontal filter over every source row it reads, although a shrink produces far fewer output rows than it reads. Resampling should cost less per part and less per pixel. Every part inside the picture must produce the same output as before, and a part reaching outside the picture must still be handled.

Today `evalPart` calls `lanczosTaps` twice per part, once for the columns and once for the rows, covering just that part's rectangle. A render asks for many parts, so the same weights get computed again and again. The filtering then goes in bands of 32 output rows. The needed source rows arrive in strips of 16 through a `Tile`, and each source row is filtered horizontally into a window `tmp` that is `r.w` filtered pixels wide. The vertical pass then sums the window rows into each output row. So the horizontal filter runs once per source row, and in a big shrink there are many more source rows than output rows.

The weights only depend on the scale and on the output pixel's position, so I can build them once for the whole picture. I use `pixelsCovering(extent())` as the range. Since `evalPart` is const and parts are probably evaluated from several threads, I guard the build with a mutable `std::once_flag` and keep the results in mutable `cols_` and `rows_`. A part then indexes into those tables at offsets `r.x - all.x` and `r.y - all.y`, for `first`, `count`, and `weight`, with `weight` strided by the table's `width`. If a part is not entirely inside `all`, the shared tables have no entries for it. In that case I fall back to computing that part's own taps, with zero offsets. That keeps the odd case correct without making the cache grow to cover it.

I also switch the order of the two passes. The window now holds raw source rows, `srcW` wide. For each output row I first filter vertically over its `rowCount[j]` source rows into one `srcW`-wide column buffer. Then I filter that buffer horizontally to `r.w` pixels. The horizontal work now scales with output rows instead of source rows. The vertical sum runs over `srcW` instead of `r.w`, but that is the same number of row reads the old horizontal pass did. I put both inner loops into a separate detail header, selected by the widest kernel, so they can be specialised by tap count rather than staying as generic per-tap loops inline here.

Because the window holds source pixels unchanged, I no longer need the strip detour. I can have `evaluate` write the missing rows `[from, need1)` straight into `tmp` at the right offset, with the row stride set to `rowFloats`. Each window row is now `srcW * 4` floats rather than `r.w * 4`, so for a shrink the window is larger. I cut the band to 16 rows to keep it in check. The rest of the sliding logic can stay the same: keeping `[keep0, keep1)`, moving those rows up, and growing `capacity`. Only the meaning of `rowFloats` changes.

There are edge cases to watch. A row with `rowCount[j]` of zero still reserves one source row through the existing `std::max(count, 1)`, and the column helper must handle that count. When nothing new is needed (`need1 <= from`) I skip the evaluate call. The horizontal taps' `first` values are absolute, so I pass `x0` so the helper can make them relative to the column buffer.

A test should check that parts inside the picture give the same result as before within float rounding, for shrinks and enlargements on both axes. It should also check a part that extends past the extent, which exercises the fallback path, and several parts evaluated concurrently, which exercises the once-only weight build. Output bands whose source rows overlap the previous band's should also agree with a single whole-picture evaluation.